The search benchmark always exits with 0, even when it reports that the folder search's hits differ from those found by decoding each file whole. That verdict only appears in the printed output, so no script or CI step can catch it. A check run also has to build a 64 MiB tree of 3000 files and time five passes. I want the benchmark to fail with exit code 1 when the hits disagree. I also want a fast mode, `--check`, that builds a small tree and only checks agreement. That way the correctness check can run routinely in seconds.

Today the benchmark builds a fixed tree of kFiles (3000) files sharing kTotal (64 MiB). It reads the tree into the cache and then runs five timed passes of read, plain search and regex search. After the passes it compares the hits with SearchTreeDecoded for both matchers. The comparison lands in a `same` flag that only selects "yes" or "NO" in a printf. FolderFigures returns void and wmain returns 0, so a mismatch is invisible to anything but a human reading the output. The other benches in this set are moving to the same convention: the open/save bench and the hex bench now exit with 1 when their own verdict fails. This one should match them.

The simplest path is to have FolderFigures return `same`, with wmain returning 1 when it is false. The EditorFigures part still runs after the folder figures in the normal mode, so the timings are printed either way. For the quick mode, the tree's shape has to be a parameter instead of two constants. I'll introduce a small struct holding the file count and total bytes, with a bench tree of 3000 files and 64 MiB and a check tree of 40 files and 1 MiB. MakeTree takes it and computes the per-file size once. I considered adding separate command-line numbers for files and size, but a fixed named mode is easier to call from a test runner. It also keeps the existing `[folder]` argument meaning what it did. The run count also becomes a parameter: five for figures, one for the check, since timing is not the point there.

The check mode uses its own folder under the temp directory, separate from the bench folder, so it never disturbs the cached large tree. It always calls MakeTree rather than skipping when `d0` exists. That keeps the check tree exactly what the check expects even if an earlier run left something different behind. MakeTree creates files with CREATE_ALWAYS and directories idempotently, so rerunning is harmless. With 40 files and `i / 100` for the directory, everything lands in `d0`. Every third file is still UTF-16 with a BOM, so the decoded path is exercised too. I still need to look at whether Line plants "Zanzibar" often enough that 1 MiB of lines actually contains it.

That worry leads to an edge case in the verdict itself. If both searches find nothing, SameHits trivially agrees, and the check would pass while testing nothing. So I'll require `plainHits` to be non-empty as part of `same`. If the small tree happens to hold no Zanzibar lines, the check fails loudly rather than succeeding vacuously. The regex hits are still compared against their decoded counterpart as before.

Nothing else about the measurements changes. ReadTree still warms the cache first, the medians are taken over whatever number of runs was done, and with one run the median is just that value. The printed lines keep their format. The header comment should document the `--check` usage and the exit code, as the other benches now do.

To verify, I'd run `--check` and expect exit 0 in seconds. I'd also confirm that a deliberately broken comparison, or a pattern with no hits, yields exit 1. The full run should still print the same figures and return 0 on an agreeing tree.